The game launcher's process watch relies only on a Linux pidfd (or a polling timer), so it cannot notice a game ending on Windows. A Windows build should start games directly and report their end promptly, without the watch needing to know which platform it runs on.

Today GameProcess holds a pid and a pidfd. The watch puts that pidfd on a QSocketNotifier, or falls back to a QTimer poll when the kernel gives none. On Windows there is no pidfd at all, and the process is known by a HANDLE. If the watch kept its socket notifier and timer, it would need platform branches. So I want the record to hand out an abstract end notifier, endNotifier(), built on the calling thread's event loop. On Linux it wraps the pidfd or the timer, and on Windows it wraps a QWinEventNotifier on the process handle.

The header stays platform-neutral. It forward-declares the notifier and returns a unique_ptr, and it stores the handle as an untyped void pointer so windows.h never leaks into it. The pidfd comment now says it is -1 on Windows. An invalid or already-ended record gives a null notifier, so callers must cope with null. The notifier must not outlive the record. On Windows it duplicates the handle, so the record can close its own copy freely. The watch header has to switch to the new notifier type. Tests should pin down the null cases and that the notifier fires once the game exits.